When `qelcollect -- COMMAND` starts hundreds of instrumented processes at once, each of them connects to every port the collector listens on. The collector's listening sockets can then run out of queue room for pending connections. The collector should accept all of them so every process's data still arrives.

The Receiver constructor sets up each listening socket. It sets ZMQ_RECONNECT_IVL to 20 and, when refuseAbove is positive, a ZMQ_MAXMSGSIZE limit. It leaves the listen backlog at ZeroMQ's default of 100. A command that forks hundreds of processes, each connecting to every port, can fill that queue. Connections past the limit then have to wait for the peer's reconnect cycle, or they fail. Meanwhile the sender side bounds how long a process waits for a collector at exit, so a late connection probably means data is lost or delivery falls back to the spool.

I'll set ZMQ_BACKLOG to 1024 on every listening socket, next to the other socket options and before the bind. The backlog is read when the socket starts listening, so setting it afterwards would have no effect. The kernel may cap the value (somaxconn), which I can't change from here. A test should start many processes concurrently under qelcollect, ideally on a loaded machine, and check that every process's data is collected exactly.